Each front end (SDL, Windows, browser) has its own copy of the per-frame routine: present, pace to 60 frames a second, handle the platform's events, tick the sound, start the next frame and read the keys. The copies already differ in small ways, and all of them feed the local keyboard straight into the key table. I want the order of a frame decided in one shared place, with each front end supplying only its platform work. I also want the keys that steer a match to be able to come from a source other than the local keyboard, and game pads to be read as well.

Today the SDL file owns the whole frame. `pumpFrame` latches a file-level `quitting` flag and presents through `sdl::runPresentHook` and `sdl::presentFrame`. It then waits on a static `FramePacer` built from `SDL_GetPerformanceFrequency` at 60, polls events through `handleEvents`, calls `soundTick` and `sdl::beginFrame`, and finally fills a bool array from `sdl::keysDown` and hands it to `updateKeyStates`. The Windows and browser files repeat this sequence with their own clocks and their own pacer. Because each copy writes local keys straight into the key table, there is no point where a frame's match input could come from elsewhere. Any change to the order would have to be made three times.

My plan is to move the sequence into one `FramePump::pump` in shared code and reduce each front end to a small set of primitives: `presentDrawnFrame`, `paceClockNow`, `paceClockRate`, `paceWait`, `handleWindowEvents`, `beginNextFrame` and `readDevices`. I considered keeping the per-platform `pumpFrame` and injecting an input hook into each one, but that leaves the ordering duplicated. The shared pump owns the pacer and builds it from `paceClockRate`, so the SDL file no longer needs its static pacer or the frame_pacer and key_state includes. The quit latch moves into the pump as well, which means `handleWindowEvents` only reports a close; the SDL event loop stays as it is and is just exposed under that name. `paceWait` keeps the rounded-up millisecond `SDL_Delay` and does nothing when the tick count is not positive. `readDevices` forwards to `sdl::readDevices`, and the SDL input header probably needs a matching change away from `keysDown` so that it fills pad state too.

Several edge cases need care. Once closed, every later pump has to return true without presenting again. On Windows, a lost device and on the web, a hidden tab still have to restart pacing, so they now call `restartFramePacing`. The sound tick must still run before the new key table is built, because it reads the key table of the frame just shown. If the input source has no input for a frame, the pump returns true. The match keys from the local reading are masked out and replaced by the frame input's keys, while the other keys stay local.

A test should pin down the call order with a fake platform layer and check that the value passed to `paceWait` is what the pacer computed. It should also check that a close returns true on that pump and on every later one with no further presents, and that local match keys never reach `updateKeyStates` unless the frame input carries them.